Searching a record table for the first record that matches is slow. Both the player lookup by name and the check for whether a received game is already stored loop over indices and use the table's subscript one record at a time. That finds the record's block again at every step, which is the cost the whole-table walk was made to avoid. I want a search that runs at block speed, stops at the first match, returns its number (or 0 when nothing matches), reads unwritten records as empty, and rejects a count past capacity the way indexing does.

Right now ForEach walks first..last one block at a time. It loads each block pointer once and hands every record to read, with Unwritten() standing in for a block that was never made. It cannot stop early, so callers that search, like FindPlayer and AlreadyStored, fall back on an index loop over operator[] const and pay the block lookup at every record. A search written with ForEach would read the whole table even after it found a match.

I plan to move the block loop into one private Scan. Scan takes a visitor that returns true to stop, and it returns the number of the record it stopped on, or 0. ForEach becomes a visitor that always returns false. A public FindFirst(count, test) scans 1..count with a test that sees only the record. I prefer this to writing a second copy of the loop, because the bounds handling through checked(), the blockEnd arithmetic and the unwritten-block fallback then exist in one place only. Record numbers start at 1, so 0 can safely mean that nothing was found. A count of 0 hits the first > last early return and gives 0. A count past capacity should throw from checked(last) before any record is read.

After that, FindPlayer and AlreadyStored can call FindFirst, and AlreadyStored compares the result against 0. The test should pin down several things. It should find a match after a block that was never written. It should return 0 when the count stops short of the match, including a count of 0. It should find a match in the final, shorter block at the count itself. It should treat unwritten records as empty, so record 1 passes an all-empty test. And it should throw on a count past capacity.